Fuzz harnesses work out host paths through various Paths helpers before seeding the input. The audio-hash harness seeds its file only after the index already exists. Harnesses should name seeded files by the application's own Windows paths, and all input should be in place before the code under test starts.

Today each harness asks fuzz::dataRoot() for Paths and builds the host path with whatever helper fits: dataFile, programFile, resolve, logsFolder, or, here, AudioHashIndex::file(). The audio-hash harness has to build the AudioHashIndex first just to learn where its hash file lives. Only then does it write the fuzz bytes there. If the constructor reads or checks that file, which is probable, the constructor never sees the fuzz data. I plan to change putFile so it takes the Windows path, resolves it against the data root itself and returns the host path. Seeding then comes first, with no dependency on the object under test. The change also keeps every harness in the same shape.

Because putFile's signature changes, every caller has to move to literal Windows paths. Where a harness needs the host path afterwards, such as for RecordFile, it can use the path putFile returns. For this harness I must confirm that "c:\Dorvex\Music\Music.hash" resolves to the same place that index.file() derives from musicFolder()/"Music.dat". Otherwise the index would silently open an empty or missing file. A quick check should pin down that equality. Apart from that, the holder and record calls stay the same.